The simulated engine ECM's live data is too simple to exercise the diagnostic pages. Today it idles fast when cold, slows as it warms up, blips the throttle every half minute, and flips its switches now and then. It ignores actuator tests, and only the engine has a one-minute ride: the transmission and the combined unit do not share a drive. I want the engine's live data to follow a realistic scripted ride: a cold start, a fast warm-up idle, pulling through the gears, cruising, engine braking, idling and switch-off. Running actuator tests should visibly override normal control. The fluctuations should be reproducible from a seed so that sessions can be replayed.

The model is built from a cylinder count, a capability string and a `riding` flag. It works the whole time course out from the elapsed seconds: warmth is an exponential of time, and the rev fraction is a sine blip between 18 and 24 seconds of each 30-second cycle. `switchOn` decides the switch states (capability positions 18 to 33) from the seconds and the current values. Encoding also lives here. A table of `firstByteValues_` is precomputed per numeric channel (18 of them) and searched by `encode`, with `digit` reading the capability string. Nothing outside the model can shape the values. A running actuator test has no way in, and the transmission block can't share the engine's drive because the time course belongs to this one class.

I plan to split the model into three parts. The vehicle's time course becomes a `RideScript` built from a seed. The byte encoding moves into a `ChannelEncoder` that owns the capability string. The model keeps only the engine's own quantities. The constructor takes a seed, defaulting to `RideScript::kDefaultSeed`, in place of `riding`, since every engine now rides. `liveBlock` and `values` take an `ActuatorEffects`, defaulting to empty, so that existing callers still compile and get normal control. `switchOn` reads the ride state and no longer works from raw seconds. I'm exposing `encoder()` and `ride()` so that a wrapping virtual engine, and probably freeze-frame capture, can reuse the same encoder and script. I won't keep a second copy of the lookup tables.

`Values` gains starter, clutch, side stand, cooling fan, evaporative purge and PAIR valve booleans, so that tests can check switch states and actuator overrides directly without decoding bytes. Edge cases I need to handle include the switched-off phase, where the switches and engine speed have to make sense. A channel whose digit is 0 must still be left at 0. Valve and idle targets should move over a travel time and not jump when an actuator test starts or stops.

The callers need updating too. The unit catalogue stops building a bare block source and installs a virtual engine. The transmission block takes a `RideScript` made from the profile's seed. Both the profile and the simulation spec carry a seed. Tests should pin down three things. First, the same seed and time give identical blocks. Second, an empty effects argument matches normal control. Third, an active actuator effect changes the corresponding value and flag.